The calendar button on date fields still has a hard-coded English label and tooltip ("Choose …", "Choose … (Alt+Down)"). The rest of the window is moving to translatable text. When the app runs in another language, this button should show its label and hint in that language too.

Right now `add_calendar_button` builds the action text by joining a literal "Choose " with the passed-in `what`. It builds the tooltip from a literal "Choose %1 (Alt+Down)" filled in with `arg(what)`. Neither string goes through a translator, so the date picker stays English while the menu, invoice buttons and item-row labels around it now go through `Words::tr`. I'll include the shared words header and wrap both strings in `Words::tr`. That keeps them in the same translation context as the other window strings, rather than a per-class `tr` or a new context.

The tooltip keeps its `%1` placeholder, so a translation can put the date name anywhere. The label, though, still appends `what` after a translated "Choose ". That fixes the word order and leaves the trailing space to the translator. Callers should probably pass an already-translated `what`, which still needs a look. A test should check that the label and tooltip come from the translator.